Every scene currently recopies every animated cell into both arena pictures, even when its frame has not changed. The host also keeps its own separate idea of which frames are on screen. If a cell stops animating and later shows the same frame again, such as the exit door appearing where a treasure was, it is not repainted on screen. The screen should repaint exactly the cells whose frame really changed.

Right now `drawScene` walks every cell and copies each animated frame into `arenaBitmap_` and `arena_` on every scene. Separately, `sceneRegion` in the host keeps its own `shownFrames_` and uses a local `isAnimated` range test to decide which cell rects go to the screen. That test duplicates `sprites::animatedFrame` and can drift from it. The host's entry also keeps its old value when a cell stops animating. So a later return to that same value is treated as already shown and is never added to the region.

I'll move the frame bookkeeping into the painter, which is the one place that knows what it draws. It skips cells whose frame is unchanged, resets a non-animated cell to -1, and exposes the list of indices it drew. The host then just turns that list into rects, and the duplicate array and predicate in the host go away. The painter's `drawStaticArena` clears its memory so every frame is drawn again after a new arena. That replaces what `forgetShownFrames` did for frames; its comment in the header needs updating. A test should check that the same frame is not redrawn, that a new frame is, that the value → 0 → same value sequence is redrawn, and that everything is redrawn after a static arena.